Accumulation should skip more of the blank picture. Today the antialiasing loads and accumulates the colour buffer inside one rectangle: the bounds of everything pass 0 drew, plus a margin for the jitter. When the drawn content is sparse, that rectangle can cover most of the viewport even though little of it was drawn. Examples are a diagonal shape, or objects in opposite corners. Every pass then pays for blank area. Coverage should follow the drawn pixels more closely, so passes cost less. The final picture must not change, and no jittered edge pixel may be lost.

Right now, after pass 0, AccumulatedRect reads the colour and depth of the viewport back. DrawnRect scans each row for its first and last drawn pixel, where drawn means the colour is not the clear bytes or the depth is not 1. It keeps the overall left, right, bottom and top, widens them by kJitterMargin, and clamps the result to the picture. AccumulateIn then sets that one scissor and calls glAccum. The whole viewport is used instead when there is no accumulation buffer, when a shown graph draws without depth, or when the read-back fails.

The waste comes from collapsing every row's extent into a single bounding box. Two small objects at opposite corners produce a box as large as the picture. The scissored glAccum work is paid over that whole area on every pass.

I want several rectangles, each fitted to part of the picture, and I still want a bounded number of glAccum calls, because each rectangle costs one call per pass. Per-row rectangles would fit best but cost a call per row. So I will keep the per-row first and last columns as vectors and cut the rows into a fixed number of horizontal bands. The band height is height/bands rounded up, so the last band may be lower. DrawnBands returns at most one rectangle per band, from the bottom up. I will set kAccumulationBands to 8 as the trade-off between fit and call count.

The margin is the subtle part. A pixel in a band can lie within the margin of a drawn pixel in the neighbouring band. So each band's extent has to come from its own rows plus margin rows above and below, and that extent is then widened by the margin in columns. The vertical edges are clamped to the band's own rows, not the picture's, so bands never overlap. Bands with nothing drawn nearby are skipped.

There are several edge cases:
- A zero width or height, fewer than one band, or buffers shorter than the area all return an empty list.
- More bands than rows gives bands one row high.
- When nothing is drawn, the list is empty, so AccumulateIn issues no glAccum at all, just as the old 0 x 0 scissor covered nothing.

Several callers follow from this:
- AccumulateIn takes a span of rectangles. It enables the scissor once, sets it and accumulates for each rectangle, then disables it.
- AccumulatedRects returns a vector. The whole-viewport fallbacks become a one-element vector, and every rectangle is offset by the viewport origin.
- BuildScene keeps the vector and passes it into the list it compiles. Since the scissor calls are recorded in the list, a replay keeps the bands.
- The header needs the new declaration, an include for vector, and its comments reworded from "rectangle" to "rectangles".

Tests should pin down the existing single-band cases unchanged: one pixel, depth alone, two pixels spanning a rectangle, and margins clipped at corners. New cases should cover:
- A margin reaching into the band below, giving two rectangles.
- Two pixels apart fitted by separate bands.
- A diagonal giving two small corner rectangles instead of the whole picture.
- More bands than rows.
- Zero bands giving nothing.
- A short buffer giving an empty result.

The rendering test that compares the banded picture against whole accumulation should keep passing under its plural name.